Exporting study inputs into an existing .xlsx workbook is only checked against workbooks that we build ourselves. Real users keep their logs in workbooks made by Excel or LibreOffice. Those files carry cell styles, formulas that depend on the exported columns, extra sheets and defined names. Such a workbook must come out of the export intact: the formatting, the other sheets and the named ranges stay, and formulas recompute from the new values. Named ranges must also resolve when a field is looked up. A broken or stripped workbook would destroy the user's own data.

The export tests currently cover plain workbooks and an OpenDocument workbook, where the spreadsheet holds only the header row the exporter matches against. `t_Tableur` opens a file of type `type_fichier_classeur`, and `ExportToSpreadsheet` matches headers such as "Camber 25" and "TWS" and writes the next row. `enregistrerFichier` then saves the file. None of this is exercised on a workbook carrying parts the exporter does not itself produce: a styles part with a bold font, a formula cell, a second worksheet, and a workbook-level defined name. If the saver rewrites only the parts it knows, or rewrites the workbook part without the defined names, the user's file silently loses data.

I want a test that builds such a workbook with openpyxl, a different producer than our own code. It uses sheet 'Log' with a bold A1, a 'Double' column with =B2*2 in C2, a 'Notes' sheet holding "keep", and a defined name Wind pointing at Log!$B$2. Through `FindCorrespondingField("Wind")` I can check that the name resolves to "=Log!$B$2". The export should write 2 values on row 2. One edge case is that row 2 already holds a formula in C2, and the export should still land on row 2 and leave that formula alone. That is probably the part most likely to need a fix in the row-finding or saving code. I still need to look at how the saver handles cached formula values.

After saving, I reread the file with openpyxl. The sheet names should be ['Log', 'Notes'] in order, A1 should still be bold, A2 and B2 should hold 33.2999992370605 and 14, C2 should keep its formula text, and Notes!A1 should still say "keep". openpyxl does not compute formulas, so a LibreOffice conversion to CSV checks that the formula recalculates to 28 and that the file opens cleanly in another application. Both Python and LibreOffice are optional on build machines, so the test skips when either is missing rather than failing.

If the saver drops the defined names or the styles, the fix belongs in the writer, and this test pins that down.